Generate Key always makes a 4096-bit RSA key pair, and the form gives no way to pick anything else. Many users would rather have an Ed25519 key, which is smaller and faster and is accepted by any host running OpenSSH 6.5 or later. Others keep their key on a FIDO2 hardware security key. The main form should let the user choose among these key types, with a short hint on when each one fits. RSA should stay the default, so hosts and policies that accept only RSA keep working.

Right now the Kestrune form reads only user, hostname and port into HostForm. The Generate Key handler passes a fixed "-t rsa -b 4096" to ssh-keygen. To fix this, HostForm needs to carry a key type, and the form needs to fill that field from a combo box. The combo's entries should come from code, not from text typed into the .ui file, because their order has to match the KeyType enumeration: Rsa4096, then Ed25519, then Ed25519SecurityKey. If the order lives in one place, the index can map straight to the enum. Each entry also gets its "when to choose it" sentence as a tooltip. I want a translator comment that keeps the name FIDO2 untouched.

form() looks the combo up with findChild, the same way the line edits are found. If a form has no comboBox_keyType, the key type stays at the default, RSA, and nothing else changes. I clamp the index with qBound to the last enum value, so the cast never yields a value outside KeyType. An index of -1 from an empty combo then falls back to RSA. Building the entries also ends with setCurrentIndex(0), so the form starts on RSA.

Elsewhere, HostForm needs a keyTypeOptions() that returns "-t" plus the type, and adds "-b 4096" only for RSA. The generate handler should splice those options into the ssh-keygen call. The header needs the offerKeyTypes declaration and a forward declaration of QComboBox. Tests should check that keyTypeOptions gives the right arguments for each enum value. They should also check that a form without the combo yields Rsa4096.